Reading a project's well tops, zone styles and settings has no limits. A huge or damaged well-tops file is loaded whole into memory, every row becomes a zone however many there are, and a row or style record with thousands of separators is split into thousands of fields that are then thrown away. The cross-section list in the settings is likewise restored at any length. These readers should stay bounded the way the other file readers now are: refuse or trim input past the program's limits, tell the user in the error log, and never let a bad file grow without bound.

Today Project::ReadWellTops reads the entire file into one wide string with ReadTextFile, splits it into a line array and then walks it. The header's fields are matched to wells through two name indexes, and every following non-empty line becomes a Zone, with no cap on the count. Each row is split with SplitFields at every comma, even when the header has only a few columns. ReadZoneStyles reads the whole file the same way and splits each record at every '#', though only three fields are used. ReadSettings turns every name in crossplot_plot_name into a cross-section item, however long the list is.

The cause is simply that these readers predate the bounded line reader. ReadTextLines hands over one line at a time and refuses a file whose line is longer than kMaxTextLine, logging an error that names the file. SplitFields can now take a maxFields bound and stops splitting after that many fields. I'll move both readers onto ReadTextLines with its default Refuse mode. A well-tops or styles file with an absurd line is corrupt, so refusing it whole is right. Skip mode exists for files like the formula history, where one bad line must not cost the rest.

To keep ReadWellTops readable I'll pull the header matching into WellTopsColumns and the per-row parsing into WellTopsRow, in an anonymous namespace. The well-name indexes are still built once in ReadWellTops and passed in as the WellIdsByName alias. The visitor treats the first line as the header, not trimmed, just as lines[0] was not trimmed before. It then skips blank rows after trimming. When a non-empty row arrives and result already holds kMaxZones zones, it sets tooMany and stops. It then logs one error naming the file and the bound, and clears the result. I'd rather refuse the file than hand back a silently truncated set of tops. Exactly kMaxZones zones still load, and blank lines never count toward the cap. An empty file still yields nothing.

In WellTopsRow, SplitFields is bounded to columnWellIds.size() + 1: the zone name plus one field per header column. Anything past that belonged to no well anyway, so the zones it builds are unchanged. Short rows still get kNullDepth for the wells they lack. A well named twice still keeps one entry with the later depth.

ReadZoneStyles keeps its index, which advances before the blank check, so an empty line still uses up a zone's slot as before. It stops reading once the index reaches zones.size(), which matches the old loop bound. Its split is capped at 3, followed by the same resize to 3. For the settings, I'll collect the list first and log an error if it is longer than kMaxCrossSectionItems. The message gives reader.path, the count and the bound. Then I restore only the first kMaxCrossSectionItems. Dropping the extra plots is better than refusing the whole settings file over one oversized list.

Tests should mirror the bound tests for comp and formula files. For well tops, I'd check a file with exactly kMaxZones zones (read, no error), one with a zone too many (empty, one error naming the bound), and one with a line past kMaxTextLine (refused, one error). I'd also check that a row with extra trailing fields gives the same depths as before. For settings, a list longer than the bound should restore exactly kMaxCrossSectionItems items and log one error. Zone styles with more records than zones should still apply only the first ones.